Several lines in the CLI inventory tests run past the project's line-length limit. The long ones are RunCli calls, a status-file literal, a list of JSON keys, a report-text EXPECT_NE, and rows of the switch-off cases table. They stand out against the rest of the file and trip the formatter check. Rewrap them to fit the limit the way the formatter would. No test may change in meaning: every argument string, expected value and key must stay exactly as it is. Only the layout changes, so that the file stays tidy and the format check passes.

This test file exercises the korvelan-cli inventory paths through RunCli, JsonField and ReadText. A handful of statements currently sit on a single line that goes past the column limit the rest of the file respects. The clearest cases are the RunCli call in SummaryNamesTheMethodAndGivesTheModelsTotal, the folder.Write of "none.FOR" in RunWithEverySiteExcludedHasNoBounds, the braced key list in that same test's loop, the greedy RunCli call and the EXPECT_NE on the report text in BoundsOnlyWhereTheRunHasThem, and two rows of the Case table in CovDistWeightSwitchesTheSearchesOffAsTheSettingsFormDoes. None of them is wrong. They are simply too wide.

What I need is a layout change that produces exactly what the project's formatter would produce. A hand-chosen wrap would be undone on the next format run. So I follow the formatter's usual habits. When a right-hand side doesn't fit, I break after the equals sign and indent by four. When a call's arguments overflow, I put the first argument on the same line as the call and align the rest under it. Braced initializers get a continuation aligned past the brace.

The risk is in the string pieces. The status file is two adjacent string literals, and they have to stay adjacent with their contents untouched. The first still carries the leading "6" line and three "-1" lines, the second the remaining three "-1" lines. If I dropped or merged one, the site count or the exclusion codes would change, and the fatal-error expectations would no longer hold for the right reason. I just move the first literal to its own line after the filename argument.

The greedy command string concatenates kBase, a literal, " --report " and folder.Path("g.txt"). The wrap should split only at a plus, keep the leading space in " --report ", and change no characters.

In the two overlong Case table rows, the second string moves to its own line, aligned under the first. The order inside each row must not change, because the lambda pairs the base arguments with the switch-off settings. The key list in the null-bounds loop keeps the same eight keys in the same order. It just breaks after "weighted_distance", so every key is still checked for "null".

No new test is needed, since behaviour doesn't change. The tests passing exactly as before is the check on that. Running the formatter over the file afterwards should also report no further differences, which confirms the wraps match its output. Other test files may have the same overlong lines and probably need the same treatment, but I'd check that separately rather than assume it.